Opening a checksum list (a SHA256SUMS, .sfv, or CHECKSUMS.txt file) and picking one of its entries should compute that file and compare it against that list's hash. Today only lists sitting in the data file's own folder are consulted, and only when no companion hash file exists. So the list the user actually chose can be ignored or overridden. Its hash should win.

Right now TListLookup takes only the data file. Load walks that file's folder in name order and skips the data file itself and anything over MaxLookupListBytes. It keeps names that TypeFromListName or IsTaggedListName accept, stops at MaxLookupLists, and quietly passes over unreadable lists. A list the user opened from somewhere else is never read. A list in the same folder counts only by name order, and the workbench checks companions first. I'll give the constructor an optional NamedList, stored absolute, and read it first in Load. I'll also move the read-and-filter step into Add so the named list and folder lists share it. The folder scan must skip the named list so it isn't read twice. Because the named list is read before that loop, it is never checked against the size limit and always fits under the count limit.

I'll also pull the name test out into a public IsListName so the workbench can tell a list apart from other files it is handed. The workbench then constructs the lookup with fNamedList. In DisplayHash it prefers the lookup's hit over a companion when that hit comes from the named list. Tests should show the named list ranking first outside the folder, not being read twice when inside it, and beating a companion.